Rebuilding a chunk from its stored parts does extra work that most loaded chunks never need. Today every row of the mixed table that is not free gets hashed into the lookup map when the chunk is loaded, yet most chunks that are read are never edited. Loading should skip that cost. Lookups and writes must still behave exactly as before: a row in use is shared, a freed row is not found, and of two equal rows in use the later one is named.

Right now `Chunk::from_parts` walks every row of `parts.mixed` and fills `MixedTable::by_hash_` with hash→slot for each slot that is not free. A later row of the same hash replaces an earlier one. That cost is paid on every load, and I want to defer it until `find` or `release` first needs the map. I'll add a `mutable bool indexed_` that defaults to true, so tables built fresh behave as they do now. `from_parts` sets it false, and a private const `index()` rebuilds the map from `rows_` and `free_` the first time it's called. Because `find` is const, both the map and the flag have to become mutable; a chunk has a single owner, so a lazy fill from a read path is acceptable. `release` also needs to call `index()` before it erases its entry. Otherwise the erase would miss. I still need to check whether `insert` reaches the map only through `find`, or whether it needs its own call.

The test should rebuild the table from parts and check three things. First, `find` locates a live row at slot 0 and does not find a row that sits in slot 1, which is free. Second, after `set_block_local` writes that same row, the row is shared: the table still has 2 rows, slot 1 is still free, and the palette entry's count becomes 2. Third, with two equal live rows, `find` returns slot 1, the later one, which matches the old eager loop's order. `broken_invariant` should still pass.